The grid, chart and formula tool bars route every triggered action through one key-matching handler per bar. That lets actions that are not the bar's own buttons reach button code, such as the chart-style menu items. Each button should run only its own command. Calling a bar's click entry point should do exactly what clicking that button does.

Today `montaJanela` connects `QToolBar::actionTriggered` on each bar to a handler. For the grid and chart bars it guards with `a->parent() == bar`, and `Toolbar1` has no guard at all. `ChartToolBar_ButtonClick` shows and raises the chart before it even looks at the key, then branches on `objectName()`. So whether a stray action such as a `MenuEstilo` item runs button code hangs on that parent check, or on nothing. I'd rather bind each button's `QAction::triggered` to its own command, with no single handler deciding. The grid commands go in `ligaBotoesGrade` with helpers like `imprimeGrade` and `salvaConsulta`. The chart bar uses a key-to-command table in `ligaBotoesGrafico`. The chart wrapper brings the chart forward first, and `tbStyle` gets a no-op command so it still does that while its menu picks the type. The axis branch moves into `alternaEixos`. `tbNew` and `tbDelete` connect to `criaFato` and `excluiFato`.

The public `*_ButtonClick` functions stay as entry points and simply emit the button's `triggered(isChecked())`. Emitting that does not toggle the check state, so callers set it first. A test should check three things. `GridToolBar_ButtonClick` on a checked `tbSwap` turns on swapping. Triggering a style-menu item leaves `Chart1` hidden. `ChartToolBar_ButtonClick` on a checked `tbLegend` shows the chart with its legend on.